When `run --plot` names a file that cannot be written, the command prints its full table or JSON before it fails, so output appears for a run that errors. It should fail first, with usage status 2 and one error line. `--max-differences` without `--reference` should likewise be rejected.

RunCommand computes the comparison, prints rows or JSON, flushes stdout, and only then builds the Plot and calls WriteReportFile. A bad path like /nonexistent/p.svg therefore fails after all the results have been printed. I want to move the plot block so it runs right after the comparison and before any printing. It uses only options, plugin, labels, ran.steps, expected and comparison, and all of these already exist at that point. I could instead check that the path is writable while parsing the arguments. That would mean touching the file twice and could still disagree with the real write, so writing the picture first is simpler. The stray-write check stays after the output.

The test table should pin two things. `--plot /nonexistent/p.svg` must end with status 2 and a message containing "cannot be written". `--max-differences 3` without a reference must give status 2 and "--max-differences requires --reference", matching the existing `--tolerance` case. I still need to confirm that WriteReportFile's failure maps to status 2 with that wording, and that the `--max-differences` check exists in option parsing.